Several parts of the code decode a code point from bytes that may not be valid UTF-8. Each does it its own way. The math typesetter has a private helper, the figure text code and the data text code each repeat the check-then-decode steps, and white space is judged by different functions in different places. The wanted outcome is one shared rule for reading any bytes: an ill-formed byte reads as U+FFFD and skips one byte. Counting, operator-name detection, tall/deep glyph checks and binary-operator detection should then agree with the rest of the project.

In this file a local next_code_point asks utf8_sequence_length whether a sequence starts at byte i. If the answer is zero it advances i by one and returns 0xFFFD; otherwise it calls utf8_next. code_point_count, is_operator_name, typeset_glyph_run's tall/deep scan and is_binary all go through it. The figure and data text code carry their own copies of the same length-then-decode logic. The figure copy also slices the view with substr(0, i + n) before decoding. Having three copies of one rule means they can drift apart, and nothing ties any of them to the decoder's own idea of validity.

I'm moving that rule into the UTF-8 module as utf8_next_checked(s, i, ill_formed). It scans at i; if the bytes there are not a valid sequence, it steps one byte and returns the caller's replacement. Otherwise it defers to utf8_next. In this file the private helper goes away and a REPLACEMENT_CHAR constant of 0xFFFD is passed at every call site, so the results here should be unchanged. I'm keeping a caller-chosen replacement value instead of hard-coding U+FFFD, because fig_char_at and data_space_at can pass their own. Whether the one-byte step matches the old utf8_sequence_length behaviour on truncated sequences, for example a lead byte followed by too few continuation bytes before a new character, is exactly what a test has to settle.

The same refactor moves white space into one utf8_is_space predicate in the UTF-8 header, replacing fig_is_space (ICU) and str_is_space. The figure and data code switch to it. A test should compare utf8_next_checked against Python's surrogateescape decoding on random bytes, reading each surrogate as U+FFFD, and include hand cases such as "a\xE2\x82x" and a valid four-byte sequence followed by \xC0. utf8_is_space should be checked against ICU's White_Space property.